The dialogs abstraction has file, input and message dialogs, but no way to pick a font. Tools that place text need the user to choose a font (name, size, bold, italic) and a text colour, with cancel reported. This must also be scriptable in tests like the other dialogs.

Today the QtDialogs header declares question, input and the open-dialog helpers, with question and input overriding the Dialogs interface. Since the interface is gaining a pure virtual chooseFont that returns an optional FontChoice (nullopt on cancel), QtDialogs has to override it too, or it stops compiling. FakeDialogs needs the same override, with scripted answers and a record of requests. The real work happens in a separate FontDialog class. The header only forward-declares it and leaves the include to the source file, the same way QFileDialog is handled.

I mirror createOpenDialog with a static createFontDialog. It returns an unshown dialog that the caller owns, so tests can drive the dialog directly instead of blocking in exec. chooseFont builds the dialog, runs it, takes choice() only when it is accepted, and deletes it. A test should check that cancelling gives nullopt and that the initial font and colour reach the dialog.